Two allocation tests (the renderer's playing frames and the router's relayed message) each replace operator new on their own, in different ways. The router test replaces only the plain form and is skipped entirely whenever AddressSanitizer is on, so that check never runs in sanitizer builds. The renderer test already replaces every form over malloc and free and works there. I want both tests to count allocations the same way, from one place, with the router test running in sanitizer builds too, so later allocation tests don't copy yet another variant.

Right now each test program carries its own counting allocator. The renderer test replaces most forms of operator new and delete: plain, array, nothrow, aligned, sized, and their combinations, except the aligned nothrow ones. All of them go through malloc, aligned_alloc and free. A thread_local flag and counter record what the main thread allocates while an AllocationCount object is alive. The router test replaces only plain operator new and the two plain deletes. Its own comment says the sanitizers bring their own allocator, so it turns the replacement off under ASan and calls GTEST_SKIP when that happens. It also needs a GCC pragma to silence -Wmismatched-new-delete, and it counts by flipping the `counting` and `counted` globals by hand around Queue().DispatchAll().

The router's problem comes from replacing only part of the set. When some forms are replaced and others are left to the runtime or sanitizer, memory can be allocated by one allocator and freed by another. That is probably why it has to skip under ASan. The renderer version avoids this because every form it provides goes to malloc and free, and its header comment says as much. So the renderer's version is the one to share, not the router's narrower one with a sanitizer guard.

I'll move the renderer's complete replacement and the AllocationCount scope into a shared test header. Both programs include it. The renderer test then names quorbel::test::AllocationCount. In the router test, the hand-written flag flipping becomes a scoped AllocationCount around DispatchAll, and I add its Value() into `allocations` before the scope closes. The skip, the QUORBEL_COUNTING_NEW detection and the pragma all go away. The router test uses the name unqualified, so I still need to check how it gets into scope there. It may come through a using-declaration or from the enclosing namespace of that test support code.

A header that defines non-inline replacement operators brings a linkage risk. Replacement allocation functions cannot be inline. So the header must only ever end up in one translation unit per executable. That holds if each of these tests is its own program, but I need to check how the test targets are built. If two of these files share a binary, the definitions have to live in a single source file instead. The edge cases the renderer version already handles should carry over unchanged. A zero-size request becomes malloc(1). The aligned path rounds the size up to a multiple of the alignment, because aligned_alloc requires that. The nothrow forms catch bad_alloc and return nullptr. Counting stays thread_local, so work on other threads (such as a socket or queue producer) never adds to the main thread's count. The constructor resets the counter and the destructor stops counting, so scopes must not nest.

Nothing else in the tests' logic changes. The renderer's Frame helper still resets the Graphics2D, draws, and resets again inside the counted scope. The router's warm-up loop and its ten-resolution timing window stay as they are. The comments at the top of both files lose their descriptions of how counting is done, since that now lives with the shared code.

For tests, the renderer already has a self-check: emplacing a 64-character string must count at least one allocation. That proves the counter isn't silently dead, which matters more now that sanitizer builds run the router test instead of skipping it. The router test should now pass in both plain and ASan builds, asserting zero allocations once warm. I would consider a similar sanity check there, or rely on the shared one, so that a broken replacement cannot make "zero allocations" pass trivially.